The session class's comment says everything runs on the GUI thread, but nothing enforces it. A call from another thread quietly races the timer and MIDI state. Debug builds should abort at once and name the operation and the thread it belongs on, as the MIDI input and timer components are also getting.

The session's header comment says everything runs on the GUI thread, and the main window and tests reach into its public fields and tick steps. Nothing checks that, so a slip from a worker or a MIDI callback would show up only as rare corruption. I'll give the session a platform::ThreadOwner member that records the thread that builds it, which is the GUI thread. A small private helper, onGuiThread(operation), forwards to its check with "the GUI thread" as the expected thread, so each operation needs only one short line naming itself. I'm using the same ThreadOwner as TThreadedTimer and TMidiInput rather than a hand-made std::thread::id comparison, so every component's failure message reads the same way.

The comment now says the owner is the thread that makes the session and that Debug builds abort elsewhere. The public operations still need the onGuiThread calls placed in the source. Plain public fields can't be checked this way. A test like the MidiInput death test should call one operation from a std::thread and expect the "called off the GUI thread" message in Debug only.